When one clerk's session holds a purchase's lock, for example a laptop that went to sleep in the middle of a save, everyone else who saves that purchase waits behind it with no bound. The whole team can stall because of one dead client. On PostgreSQL I want a save that waits too long on another clerk's lock to give up within seconds. It should show a plain Spanish message saying someone else is saving this purchase, that the user should try again, and that nothing was saved. No part of the note may be written, the screen must stay in edit mode, and the same save must go through once the lock is released.

Today the PostgreSQL connection sets no session timeouts. The only fallback option configure adds is connect_timeout. So a row lock held by an idle transaction blocks every other writer until the holder's TCP session dies, which can take hours. When an error does come back, describeError has no case for a lock wait, so the user would see driver text. I plan to set lock_timeout, idle_in_transaction_session_timeout and statement_timeout on connect through set_config, using values from the connection spec. I will add keepalive fallbacks so that dead clients are noticed. I will also map SQLSTATE 55P03 to the message "Otro usuario está guardando sobre esta compra; vuelva a intentarlo. No se guardó nada." Pushing the limit into the server session means every statement is covered, and I don't have to wrap each save in client-side timing.

The test has to provoke the timeout quickly, so PantallaNota needs a way to give the screen its own connection string with extra options such as "lock_timeout=1s". The existing clerk-only connection becomes a general own connection, and it stays null in the plain superuser case so other tests are unaffected. SQLite is skipped, because it waits through busy_timeout instead.

The test opens a note, changes it, and records a fingerprint. A second connection begins a transaction and locks the COMPRA row by Co_Folio. The test then accepts and checks four things: the wait ends well under ten seconds, exactly one message with that text appears, the fingerprint is unchanged, and the toolbar is still in edit mode. After the holder rolls back, accepting again must produce no messages and change the fingerprint. That shows the note was neither partly written nor lost.